The show's startup code loads and checks the music a greetings.txt names, and logs the outcome, all inline. That is hard to test or reuse. One call should do it: log an unplayable module and give no music, so the show keeps its own.

Today `main` makes an empty shared vector, calls `loadGreetingMusic` with a `GreetingProblem`, and logs either the error with its line number or "Music from ...". The vector stays non-null even when nothing loads. So the rule "none or empty means the show's own music" is split between `main` and `greetingMusicPlayer`, and only running the program exercises it. I'll move that block beside `loadGreetingMusic` as a function that takes the path and the greeting. It returns a const module, or nullptr on failure or when no music is named. Both log lines keep their exact text.

Because `greetingMusicPlayer` already treats none and empty alike, a nullptr is safe to pass when no greeting file loads. The new helper needs `engine/Log.h` in that file, and a declaration with a comment in the header. Tests should check three cases. A bad module returns null and logs the line-numbered error. A greeting with no music returns null without the "Music from" line. A playable one returns its bytes.